The INFO test checks `max_memory 0` only in a separate tail case, and only through the table budget that the hard limits derive from it. So nothing pins down that a sent 0 ("no limit") is recorded differently from never having sent the key. Nothing checks that other keys leave max_memory unsent either. Every table case should state, per key, whether max_memory counts as sent.

The loop in ConvertsValuesToSecondsAndMebibytes feeds each INFO line to a ScriptedEngine. It compares the four double fields, the rule, and the output text. After the loop, one extra engine runs "INFO max_memory 0" and checks that `hard_limits(...).table_bytes` equals NO_MEMORY_LIMIT. That checks an outcome, not what was parsed. The value 0.0 is probably also the default, so max_memory alone cannot tell "sent 0" from "never sent". The settings carry a `max_memory_sent` flag for that, and the test should read it directly.

I'll move `max_memory 0` into the table as an ordinary row with expected value 0.0. I'll replace the lone rule check with one comparison of the pair (rule, max_memory_sent) against (c.rule, c.field == &M::max_memory). Then every row states the flag: true only for max_memory rows, false for the timeout, time_left and rule rows, including the bad-value ones. Comparing the pair in one EXPECT_EQ keeps a single readable failure per case. The tail case then goes away. The shared test helper now exposes ScriptedEngine's output as a Capture member rather than an `out()` accessor, so the output check becomes `e.out.text()`.